The analyzer's line report model and the tag code that builds font and colour markup depend on the GUI library's colour, font and icon types. That stops code without a GUI library, such as the command-line tool, from using them. The report should look exactly as before in the window.

Today ScriptReportModel::data answers DecorationRole from a stored list of QIcon, and it answers ForegroundRole, BackgroundRole and FontRole itself. Icon 9 gives white bold text on sky blue, 8 gives dark green, 10 gives red, and everything else is black on white. That is why the file pulls in QColor and QFont and the header pulls in QIcon. I want the model to know only rows, each a text and an icon number. Every role other than text and icon will go to a function the window supplies. When no function is set, those roles return an empty QVariant.

I could keep the icons as a QVariantList, as I am doing for the structure model. But the colours and the font would still be here, so a single look callback is cleaner. TvbsForm will move the same rules and the report icons into that callback, so the window keeps its look. The bounds check on the icon index has to come along with them. A test should check that data with no look set returns an empty value for decoration and colour roles, and still returns text and icon. It should also check that a set look gets the row and the role it was asked for.